The project pane has no download queue. Patent downloads have nowhere to show progress, and the main window's stop-all and close handling has no queue to talk to. The queue should be a child of the project pane, fill the status area along the bottom, and resize with the layout. It should look numbers up in the project's documents, including after the project is reloaded, and take its retry behaviour and column widths from the program options.

Today CProjectManagerContainer::OnInitDialog builds the tree and the document list inside Guarded blocks, and ArrangeWindows moves those two into ProjectRect and PatentRect. Nothing is placed in StatusRect. The queue needs a similar guarded Create, with m_hOwner set to the pane so its notifications come back here. ArrangeWindows then has to move it into StatusRect. For lookups I give it a pointer to m_mapNameToUID. For the document I give it the address from m_Store.GetDocumentAddress() rather than a copy of the current pointer. Loading the project again probably replaces the document behind that slot, and a copied pointer would go stale.

The retry settings need care with units. RetryFailedDownloads becomes 1 or 0. WaitTimeBetweenAttempts is stored in seconds, so it is multiplied by 1000. NumberOfAttemptsBeforeFailure is copied as it is. CZentrovaDlg::LoadDefaultConfigurations must apply the same three values and restore DownloadManagerWidths. OnOK must save those widths when the window exists. StopAllDownloads and AreDownloadsStopped in the dialog now pass through to the queue.

The queue hands finished records back as raw char pointers, not CString pointers. So OnDocumentDownloaded and OnRecoveredDocument should cast wParam to const char*, and the document-list tests must send record.GetString().

The test should pin down that the pane is both parent and owner and that the queue's rectangle equals StatusRect. It should check that the index and document are shared, and that the document still matches after LoadProjectConfig. IsDownloading should be false for US7000001 and true for US7999999. The retry values should read 1, 30000 and 3.